The trailing comments in the HelpContext constants block don't line up. The three kParameters* entries sit two columns further right than their neighbours, so the list is harder to scan. All the comments should start in one column, with nothing else changing.

In the HelpContext namespace, most constants with a trailing comment, such as kAbout, kFileBrowser, kDescription, kSettings, kUnitConverter and kUsingHelp, align their comment to one column. kParametersStandard, kParametersDefaults and kParametersRetreat have longer names, and their comments start two columns further right. The probable cause is that the longer names were added later and only their own group was aligned, not the whole block. I could shorten those names so they fit the existing column. But names are referenced elsewhere and renaming them touches callers for no real gain. The cheaper fix is to pad the six shorter lines out to the column the parameter entries already use.

This is whitespace only. Every constant keeps its name and its value, including kContents and kStabilityFactors, which have no trailing comment and stay as they are. Behaviour does not change, and the build output should be the same. Nothing outside this block needs touching, and there is nothing a test could usefully pin down.